The --app-folder option rejects a real folder when its name holds bytes that are not valid text in the current encoding. It reports "not a folder" and refuses to start. Any folder the system can open should be accepted, whatever its name's encoding, so that such install locations work.

Today readGlobalOptions wraps the --app-folder value in a QFileInfo and calls isDir(). QFileInfo goes through QFile's locale-based name encoding. If the argument came from bytes that are not valid in the locale, the text-to-bytes round trip no longer names the same folder, so isDir() is false and failUsage fires even though the folder exists. The project already has a platform file-system layer that checks names by their native bytes. Other call sites (unusableFolder, isApplicationFolder, otherWriters) are moving to it at the same time. So I will use platform::isFolder on the path instead of patching around QFileInfo. That needs an include of platform/FileSystem.h.

I keep QFileInfo for filePath() in the message and for absoluteFilePath() when building inv.appFolder through QDir::cleanPath. Whether that cleaned text still maps back to the same bytes later is probably handled by the shared name conversion, but it needs a check. A test should pass an --app-folder whose name has an invalid UTF-8 byte. It should check that parsing accepts the folder and records it. It should also check that a regular file still gives the "not a folder" usage failure.